When the accessories shop cannot open, nothing appears on the screen. The reason only goes to the log, so a user who presses the shop button sees no response. They should get an alert on that screen saying why the shop is unavailable, as other buttons already do.

Today CompanionServices::showShop() takes no arguments. It starts with the reason "no shop", and if there is no app, no storefront, or showShop(why) returns false, it writes "shop not shown: …" to the log and does nothing else. The reason is already gathered, but it never reaches the user. I'll pass in the window where the button was pressed, so the alert goes to the same screen, the way the navigation button's alert does. I'll keep the log line. The alert uses the reason as its message, with the first letter capitalised and a full stop added. Title and button text become constants on CompanionServices. The fallback reason needs to read as a sentence, not just "no shop".

There are edge cases. A null window means log only, with no alert. An empty reason must not be indexed when capitalising. If the shop does open, nothing is logged and no alert is shown. Every caller needs to pass its window; those still need a look. A test should check that a failed shop opens an alert over the given window, with the capitalised reason ending in a period, and that a successful one shows none.